Our own path lookup accepts names like "file/", "fileLink/" or "link/keep.txt/." and resolves them to a regular file. The kernel refuses these with ENOTDIR. The lookup should answer exactly as the kernel does: a name followed by "/" reaches only a directory. The results and the errors should both match, so callers see the same behaviour either way.

In `walk`, each component is opened as `next` and checked with `state`. When it is a link that should be followed, it is resolved into `target`, and `reached` holds the stat of what the link points to. A following "/" only makes the link be followed, because `follow` is true when `end < path.size()`. Nothing checks that the thing reached is really a directory, so a trailing or inner slash after a regular file passes straight through.

I'll hoist `reached` out of the link branch and zero-initialise it. I'll also keep the `link` decision in its own variable. Then, after any link is resolved, whenever more of the path follows (`end < path.size()`), I look at the mode of whatever was reached: `reached` for a followed link, `state` otherwise. If that is not a directory, I close `next` and return through `closeFailed(current, ENOTDIR)`.

The test should compare against `open` with O_PATH and toggle O_NOFOLLOW. It should cover doubled slashes, a "/." suffix, a link to a file with a slash, and real directories reached through links and "..". It should check both the errno and that each successful open gives the same inode as the kernel.